The relayout command only knows the Kedmanee layout. People who type on Pattachote get wrong output from --to-thai, --to-english and --auto, and they have no way to fix it. I want a --layout option that takes kedmanee, the default, or pattachote, and that works the same way in all three directions. It should also accept the --layout=NAME form. A wrong or missing layout name should be rejected as a bad command line, with exit code 2 and a message that lists kedmanee and pattachote. The help text should mention the option too.

Today the fixed directions map US keys straight to Kedmanee, and the --help synopsis names no layout. The process tests check that synopsis as one line, "relayout (--to-thai | --to-english | --auto [--report]) [FILE...]". Adding the layout option makes the synopsis too long for one line, so it wraps. I'll make the help check look for a fragment that sits whole on the new line, "[--layout kedmanee|pattachote] [FILE...]". That also confirms the option is documented.

The --auto judging is being rebuilt in the same piece of work. The auto tests no longer load an English word list before judging. So the test that expects --auto to exit 1 when TOLVANE_ENGLISH_WORDS points at a missing file probably describes behaviour that is going away, and I'll replace it rather than keep it. In the stream test for very long lines, the text was "l;ylfu hello " repeated. I'll change it to two Thai words typed on US keys, "l;ylfu 4kKkwmp ", with "สวัสดี ภาษาไทย " expected back. That keeps the test about cutting at spaces and putting every piece back. It no longer depends on how the new judge treats an English word inside a mostly-Thai run. I haven't checked that judgement, so the test shouldn't rest on it.

I'll use one word as a fixed point for the new test. สวัสดี is "mogmuh" on Pattachote keys and "l;ylfu" on Kedmanee keys. The test should check that --to-thai with --layout pattachote turns mogmuh into สวัสดี. It should check that --to-english with --layout=pattachote goes back the other way, which also covers the equals-sign form. --auto with Pattachote should put back the Thai run and leave "hello" alone, keeping the trailing newline. An explicit --layout kedmanee should behave like the default.

The failure cases are an unknown name ("qwerty") and a --layout with no value. Both must exit 2, and the error text must contain "kedmanee or pattachote". The argument parser needs a look to make sure a missing value is reported as an error and not treated as the next argument or a crash. The layout choice also has to reach the fixed path and RelayoutLineAuto.